A top-level page load is only treated as complete when the web engine ends the whole load, and the engine does not end it while any frame is still loading. A page whose advert frame keeps reloading therefore never completes, and Auto Login, which runs on the page's load, is held up. Navigating while the previous page still loads is also mishandled: the engine may not announce the new load, and the old page's late load event can pass for the new page's. Each load should complete once, when its own document finishes.

Today `onLoadStarted` hangs off the engine's `loadStarted`, and `loading_` stays true until `loadFinished`. Only sub-frames report their own completion through the secret-prefixed console message. So top-level completion follows the engine's notion of a load, which outlasts the document whenever a frame is still busy. The engine also announces a new load only after its last one has ended. A navigation made while a slow image is still loading may therefore produce no start. The shown page can then fire its load event after the next load has begun, and that event gets taken for the next page's.

I want the document itself to say when it is complete, as frames already do, and to report the top level once per load. I'll generalise the injected script to a document-complete script that takes a top-level marker, handled in `onTopLevelReport`. Loads begin either at the engine's `LoadStartedStatus` or at a main-frame navigation request that is not a redirect, since a redirect belongs to the same load. When the engine's start comes just before the matching request, `announcedByEngine_` records its URL so the pair counts as one load. `completedLoad_` keeps a second report from the same load out, and `leavingUnconfirmed_` together with a document-leaving script keeps the shown document's late report from counting for the new load. There is a catch: Qt queues the engine's start and end, but delivers console messages and navigation requests at once. I'll queue those through `inEngineOrder` so everything is handled in the engine's order. Form-sent tracking moves into `reportSentForm` so it can run at either completion point.

Tests should cover a page with a stalling image followed by a slow next page whose frame never answers. That next load must still complete, with the right URL and title. An Auto Login page whose advert frame keeps reloading must ask once per load, and ask again on a new load.